When the supervisor conversion cannot save one employee's setup row, for example because the SETUP table has a unique index on EMPNAME and the name already exists, that one failure should not break the whole run. The user should see one message carrying the database error's text. The failed row should be dropped cleanly, and every other employee should still be converted.

The conversion walks the employees, registers each active supervisor and writes that supervisor's row into SETUP. As far as I can tell, a save refused by the database is not handled per entry. The exception probably leaves the walk, or it leaves the table in a pending insert state, so the next append fails too or the half-written record is posted later. I want a failure contained to its own entry: catch the error around that entry's save, cancel the pending record so none of it remains, report it through the ui with its message text, and continue with the next employee. I prefer handling it per entry over checking for duplicates in advance. The constraint could be any index or trigger on a customer table, so the database's own error is the reliable signal. I still need to check whether the supervisor registration for that employee should stay when only its setup row fails. In the expected state, E1 keeps its TAN registration.

The test builds a release-style SETUP holding E0|OTHER|TAN. It reopens the table exclusively to add a unique index on EMPNAME, which makes one employee's row collide. It should pin down four things. Exactly one message is shown, and it contains "message: ". The supervisors list stays as expected. SETUP ends with only E0's existing row and E2|ACME|LIM, which proves the walk continued after the failure and nothing of the failed row was left behind.